When a table, field or column name passed from Python contains a NUL character, the SQL builders quietly cut the name off at that character. The result can be a different name that is still valid, so the statement targets the wrong column or table and no error is raised. Such names should reach the statement whole, where they are refused rather than silently changed.

Right now this file keeps its own local text_of, which returns nb::str(value).c_str() into a std::string. Building from a bare char pointer stops at the first NUL, so a name like "a\0b" becomes "a". The same pattern appears where nested_filter_statement makes the expression: nb::str(mapped(r, field).c_str()) cuts the mapped column at a NUL as well. The statement builders and the current-store code carry the same helper, and the ledger code already pulls in a python_values header.

I want one sized conversion in core/python_values that every SQL file uses, not several copies that can drift apart. So I drop the local text_of here, include the core header plus nanobind's stl/string caster, and add a using for core::text_of. For the expression, I keep the mapped column in a std::string and build the nb::str from its data and size. The ledger includes move to the core header too. Error messages with NULs get the same treatment in raise_connection_error_from. A test should pass a name containing a NUL to the nested filter and check that the statement carries the whole name or is refused, and never truncated to a shorter valid name.